Opening another file, stepping to the next one in the list, reopening, picking a recent file or closing throws away the current blocks without a word. If the user renamed a block, changed its Save mark or marked traces, that work is lost. Before the blocks go, the program should ask whether to save, discard or cancel. Appending should not ask.

Two smaller problems need fixing too. After a file opens, Page Down and End should page through the traces at once, without a click first. And a save should say in the status bar that it happened.

Today miFileOpenClick, miFileReopenClick, miFileNextClick, miFileCloseClick and RecentManagerClick only call CloseAdditionalWindows before they replace or clear the data store. Nothing records what the blocks looked like when they were read, so there is nothing to compare against. I plan to keep a snapshot of each block's editable state (its name, Save flag and per-trace Marked flags). I take it right after a read and after a successful save. Modified() compares live blocks against that snapshot, and QuerySaveChanges() asks Yes/No/Cancel. Tracking the user-editable fields by comparison, rather than adding a dirty flag to every edit path, keeps the change in one place. It also means undoing an edit by hand counts as unchanged.

In this file, each destructive command asks QuerySaveChanges before CloseAdditionalWindows. For Open, the question comes after the dialog returns, so cancelling the dialog costs nothing. Answering Cancel at the prompt leaves both the blocks and the add-on windows alone. Close asks before it tears down the windows. RecentManagerClick asks only when Ctrl is not held, because an append keeps the existing blocks. For the same reason, OpenFiles records the snapshot with NoteUnchanged(append ? first : 0). On an append only the new blocks are recorded, and any pending edits to the old ones stay pending. The Close path inside OpenFiles clears the snapshot after DataStore.Clear(). miFileNextClick reads through its own path, so it needs its own NoteUnchanged call after the read.

While touching these paths I noticed the reader argument is wrong. OpenFiles takes a parameter named preferredReader but is handed DlgOpen.FilterIndex. miFileNextClick also passes DlgOpen.FilterIndex straight into ReadDataFile as the reader. A filter index is a position in the dialog's filter list, and that list probably has an "All files" entry, so it is not a reader number. I rename the parameter to filterIndex and convert it once with DataStore.ReaderOfFilterIndex, and do the same conversion in miFileNextClick. The header declaration still uses the old parameter name and should be brought in line.

For the keyboard, I add FocusTraces, which gives Boxer the focus when there are blocks and the window is visible. The visibility check matters because command-line files may be read before the window shows. Focusing a hidden widget probably does nothing useful, so the startup path may need its own call, and I still need to check that. OpenFiles and miFileNextClick both call FocusTraces after ShowBlock.

The status bar gets a new SBMessage label, which the save code fills with "Saved <name>" or "Not saved". Opening, closing and stepping to the next file clear it so a stale message does not linger. In QuerySaveChanges, a Yes runs miSaveClick(true) and then returns !Modified(). A cancelled or failed save therefore keeps the blocks, because the snapshot is only refreshed on TSaveOutcome::Written.

Tests should cover the following. After opening and editing a block, Open, Next, Reopen, Close and a plain recent-file pick each prompt. Cancel leaves the blocks and windows as they were. No cleanly discards. A Ctrl-recent append does not prompt, and it keeps earlier edits pending. A freshly opened or just-saved store is not Modified. After opening a recording, Page Down sent to the focused widget moves Boxer->TopIndex and End reaches the last trace. Stepping through a list with a non-default filter uses the reader that matches that filter, not the raw index.